When a product sits at a path longer than the 259 characters the ANSI file functions take, the program misbehaves under Wine. Such a layout can come from an earlier program without these checks. Wine then reads another folder, and a removal never ends. UPDATE, UNINSTALL and UNINSTALL ALL should each be refused at once with a clear status line. Nothing should be downloaded, moved or removed, and the program should still close normally. The Wine end-to-end tests should cover this case, because only a real Wine run meets the real limit.

The Wine program tests already cover sign-in, install, update and uninstall by clicks. They also cover reading Vornel.cfg back, a destination with letters beyond ASCII, a product word ending in a dot, refused or held updates, and the self-update. None of them puts the product at a path the ANSI file functions cannot take. The unit tests for staged installs and uninstall are gaining checks against LONGEST_PATH_LENGTH. That constant is probably large on Linux, so only the Wine run meets the 259-character limit that Windows programs live under. There, the trouble is worse than an error: Wine reads another folder and a removal never ends.

I want a layout that a program without these checks could have left. The destination is 215 characters long: "C:\" and four folders of 52 'd' characters, each followed by a backslash. It holds a user's preset whose full path reaches 283 characters. The preset name is 33 'p' characters plus ".preset" under Norvalinth\Quenvold\Presets. The brand folder also holds Quenvold.vst3 and Models/Fuzz.model. I assert both lengths in the test, so a later edit cannot quietly move the case off the boundary. The destination itself fits under 259 and only the product's contents exceed it, so the test checks the deeper cases too.

The program has to believe it installed there. It reads its destination from Vornel.cfg, so I write that file as a first run would. The non-ASCII destination test already builds that text inline, with the encoded demo email and password and the masked destination. Rather than copy it, I move it into a fixture helper, write_configuration(destination), and call it from both tests. The drive_c side of the tree is made with plain filesystem writes from Linux, where the length does not matter. I remove that tree before the test and again after it, so a failed earlier run leaves nothing behind.

The three buttons meet the limit differently. UPDATE should be refused because of the destination: the staged files probably mirror the destination's layout deeper inside the brand folder, so the refusal reads "the destination folder's path is too long to install into". UNINSTALL and UNINSTALL ALL walk the product's contents, so their lines name the preset: "the path of … is longer than 259 characters". That is the product's failed prefix for the one, and "Uninstall of all products failed: " for the other. UNINSTALL_ALL_LABEL needs uninstall_all.h included here.

The Wine test cannot read operation_status directly, but the program writes its status to its log too. So for each button I click it through the layout model and wait until the expected line appears in long.log, printing the log when it does not. I also take a screenshot and check that the brand folder's snapshot and the Downloads set are unchanged. This runs inside a loop with a SCOPED_TRACE per button, because all three share the same expectations. I choose the product in the combo first so the panel shows UPDATE.

The test must pin down that each refusal happens before anything moves or downloads, that each button gives its own message, and that the program still exits with code 0 when closed. The header comment at the top of the file lists what these tests cover, so I add the long-path refusals to it.